When a LIN log is loaded, its bus events (wake-up frames, sleep-mode events, spikes, slave timeouts, and event-triggered slots that one node answered) are dropped. The load only notes "N bus events without a row". A user loses when these happened, and saving the trace again loses them for good. Each event should appear as a row at its time, with a short label such as Wake-up, Sleep, Spike, timeout or Event-triggered, and should be written back to ASC as its original line. Separately, when the log states a checksum model that differs from the verdict, both should be visible.

Today the loader keeps only LIN frames as rows. Every other bus line is counted and reported in the load note. The expectations in this test file pin that down. An answered EvTrigFrmInfo gives no row and the note "1 bus event without a row (EvTrigFrmInfo 1)". The trigger-block case gives "2 bus events without a row (SleepModeEvent 1, WakeupFrame 1)". The four public samples for sleep, wake-up, spike and slave timeout load to empty lists. So a reader of the trace cannot see a wake-up or sleep at all, and an ASC written from the session has lost those lines.

I want these events to become rows of their own. Each row carries its time and a short info text: "Wake-up", "Sleep", "Spike", "Event-triggered" and, for the slave-timeout sample, something with "timeout". The TimeStamp column counts from the row before. So in the trigger-block case the wake-up at 0.2 shows +0.2, the sleep +0.1, the spike at the same 0.3 shows +0, and the frame with SOF 0.35 shows +0.05 instead of its old +0.35. The note should then be empty. The summary helper in the test builds its string from fixed column indices, and those mean nothing for such a row. It has to check ReadLinFrame(entry).isLinFrame and, for a non-frame row, return only the time and info fields.

Writing back is the part that needs care. The writer can't rebuild a Spike or WakeupFrame line from a decoded entry. The plan is to keep the log's own text with the row and let AscWriter emit it. The test therefore hands AscWriter the list's notes, which is probably where that text lives. The channel is still normalised to L1 and the time is printed with six decimals, but the rest of the line stays as the log had it, e.g. "SOF = 2.317671 BR = 19230". A relative-time log is the trap. Times inside such a line, like "SOF = 0.4", count from the line before. Copying them verbatim into an absolute-time file would put them in the wrong place. Rather than convert every numeric field in every event type, I write only the keyword there ("L1 WakeupFrame", "L1 SlaveTimeout"), at the row's absolute time.

Two events at the same time must keep their order and both be written at that time. A following frame must still be written in full with its derived EOH/EOB/EOF fields.

The checksum model needs the same honesty. A log line may say "CSM = classic" while the checksum only fits enhanced. Until now the displayed verdict would hide what the log claimed. I show it as "enhanced (log: classic)", and the other way round for id 3C. When writing a frame back, CSM follows the model the verdict names, not the log's word, so the written file agrees with itself.

The tests to add cover these cases. The EvTrigFrmInfo and trigger-block cases get their new rows and an empty note, and a new case covers the two disagreeing checksum models. The public samples should expect the event labels, and header-and-mixed should expect its added words ("change", "Sleep", "Statistics", "Wake-up"). A new round-trip test loads a log, writes every row through AscWriter, and compares the body lines. It skips the four header lines and drops the trailing "End TriggerBlock" and empty string. It covers a wake-up with its fields, two events at one time followed by a classic-tagged frame written as enhanced, and a relative-time log reduced to keywords.